Write requests read their start address, length and box texts leniently today: "12abc" becomes 12, and an empty or lettered box becomes 0. A write changes a live device, so a field that is not wholly a number should refuse the request, naming the first bad field, and never be sent as a guessed value. The coil-packing fuzz target's model must follow the same rule.

The coil-packing fuzz target says what a write ought to produce. At present it reads the start with numeric::wordOf, the length with numeric::value then wholeNumber, and each coil box with numeric::value compared against 0.0 and 1.0. The lenient reading takes the longest numeric prefix and returns 0 when there is none. So an empty box counts as coil 0, and "12abc" in the length counts as 12. The builders are being made to accept only texts that are wholly a number, through exactValue and exactWordOf, so the model has to use the same rule. Otherwise the fuzzer would report a mismatch whenever a write is refused because of trailing junk that the lenient reading accepts.

I am copying the builder's shape directly. The start goes through exactWordOf. The length goes through exactValue, and wholeNumber runs only when exactValue returns a value. A coil box is bad if it has no exact value or if its value is neither 0 nor 1. "1E400" is still exact and becomes infinity, which wholeNumber then rejects. Blanks are stripped before the text is read, so "1 6" still reads as 16. I update the header comment so the model states the "wholly a number" rule itself.